If the chart window crashes or is killed, any unsaved work on the open graphs is lost. The window should keep a background copy of the document while it runs. On the next start it should offer to restore copies left by windows that did not close normally. A normal close should leave nothing behind.

Today TfmChart keeps the document only in memory until the user saves, so an abnormal exit loses everything. I want the window to own a keeper object, held as m_recovery in a unique_ptr. I create it at the end of the constructor, after the command line has been opened and the geometry applied, so it starts from the window's settled state. Main can then reach it through recovery() to offer leftovers once the window is shown and the open service has started. In closeEvent I call endCleanly() only after writeSettings(), on the path that accepts the close. A cancelled close returns early and keeps the copy.

For teardown, I reset m_recovery first in the destructor, before the store is detached from the chart port. That way a copy still being written finishes against a live window, and then the file is removed. A test should check three cases. A clean close leaves no copy. A destroyed window whose close was cancelled also leaves none. A copy that exists when the next window starts is offered to the user.